When a long job is started from a modal window, such as the statistics browser or the options window, its waiting window with the title and progress bar appears over the main window. The modal window covers the main window, so the progress stays hidden behind it and the user cannot tell that anything is running or how far it has got. The waiting window should show over whichever modal window is open while the job runs. Once that modal window closes, it should belong to the main window again, as it does now.

Today CWaitingDialog is created with the main window as its parent and never changes owner. The delay timer fires, the title is set, the dialog is sized and moved to the centre of parentWidget(), and it is shown. When the statistics browser is open modally, the waiting window is stacked over the main window, which the browser hides. So the cause is simply the fixed parent. Moving or raising the dialog does nothing, because a Qt dialog stacks with its parent window. I remember the main window as a QPointer home. Just before showing, I look at QApplication::activeModalWidget(). If a modal window is open, and it is neither the dialog itself nor inside it, I reparent the dialog to it with setParent(owner, windowFlags()). The flags have to be passed back, or the dialog becomes a child widget. The existing centring code then places it over the new owner, because it already uses parentWidget().

The risk is the modal window's lifetime. If the browser closes or is deleted while the dialog is still its child, the dialog goes with it. The main window keeps a pointer to it, so that pointer would dangle. I therefore install an event filter on the modal owner. On Hide or DeferredDelete it sends the dialog back home, and if the dialog was visible it shows it again over the main window. When the job goes idle, OnBusyChanged also returns home after hiding. The filter is removed whenever the owner changes, never on the home window. If home itself is gone, I stay where I am.

The header needs the QPointer member, the eventFilter override and a comment update. A test should open the browser from the main window and start a held job with a short delay. It should check that the waiting dialog is visible with the browser as its parent, and that after release and close it is parented to the main window again.